Filling a dropdown list in a field group adds its entries one at a time. For long option lists this makes building the form slower than it needs to be. The entries should be loaded in a single batch, with the same contents and order as today.

Right now FieldGroup::addList walks over the Texts items and calls list->addItem(Utf8(item)) for each entry. Each call is a separate insertion into the combo box's model, so every entry pays its own model insertion. QComboBox::addItems takes a QStringList and inserts everything in one go, which is the cheaper path. So I'll first convert each string_view with Utf8 into a QStringList, reserving items.size() up front (cast to qsizetype), then call addItems once. I keep the order of entries unchanged, and I add a short comment explaining why it is batched.

An empty items list ends up as an empty addItems call, which should be harmless. Note that the currentIndexChanged connection is made after the fill in both versions, so filling still doesn't emit edited. A test should check that the combo box ends up with the same count and texts, in the same order, as the input items.